The client-API seam today exposes its events as a long list of public event members on ClientApi. Each account session connects to each of them separately. A session can therefore end up listening to only some events, and nothing ensures that every event the terminal handles actually has a handler. The seam should have exactly one listener, which is the session, for exactly the session's life, so that every event has one clear destination. The session tests should check this instead of counting slots on individual events.

Right now ClientApi declares one platform::Event member per API event the terminal handles, from ServerTime to the order results. CClientAPIManager::connectEvents hooks each of them up through a listen template using scoped connections. OrbitonClientApi relays each real orbiton event that the seam declares onto the matching seam event. The session test then calls hasSlots() on a hand-picked subset of events, and its comment admits that "events the session leaves alone are not part of the seam." This makes the seam loose. Adding an event means touching three places, and forgetting the connect step fails silently.

My plan is to replace the event members with a single listener interface in client_api_listener.h, which ClientApi forward-declares. CClientAPIManager privately implements ClientApiListener, and its handlers become overrides. OrbitonClientApi's relay becomes tell(event, member-pointer). It still keeps its scoped links to the real API under the Handlers stage scope, but it now calls the member on listener() only when a listener is set. This drops the `to.raise` fan-out. I considered keeping the events and wrapping the connections, but that still lets handlers be partial, and one virtual interface lets the compiler enforce completeness. The session's end has to clear the listener before it disconnects the API once, so nothing is handled during teardown. I will update the header comment to say so. The note about event object arguments being shared views goes away with the events from the seam header. I still need to check whether that guidance belongs on the listener interface.

The fake client API needs a way to report whether a listener is set, and a way to raise events into it. I plan to call these listened() and raise(). Login in the fake still raises WaitingMode and ConnectionState into the session. The test should check that the session is the listener while it lives. It should then drive the login and load sequence through raise() and still see the same log of API calls. Separately, it should confirm that once the session ends, no listener is left and the API is disconnected once.